The test harness can only start the poller as the user the tests run as, which is root. We need tests that exercise the poller running as an ordinary, unprivileged user. Only then do ownership and permission behaviour get covered. Such a poller, and the print tools it launches, must still have a writable temporary folder.

Today the Poller constructor builds an argument vector that starts with the poller binary and its timing options, then execs it. The environment is copied from ours, with HOME optionally replaced by client_home. Because the test runs as root, the child does too. I want a setpriv list in PollerOptions holding options such as --reuid, --regid and --groups. When that list is set, I put /usr/bin/setpriv, those options and "--" in front of the existing argv. Wrapping with setpriv keeps the single exec path. It avoids adding fork-time setuid logic inside the harness, and the caller keeps full control over which identity and groups to use.

The catch is TMPDIR. The suite's temporary folder belongs to root, so a poller running as another user, and the print tools it spawns, could not write their temporary files there. When setpriv is set, I drop any inherited TMPDIR entries and point TMPDIR at the files folder beside the poller's own files. That folder's permissions probably still need a look, so that the other user can actually write there. I also expose files_dir() on the fixture. A test should run a poller under setpriv and check that it makes progress and writes its output. The root case should stay unchanged.